Small signed bit fields in the CNP weight encoding need test coverage. Nothing yet pins how the signed N-bit converter behaves for 2-bit and 4-bit widths: which raw two's-complement pattern each value gives, and the exact error for values outside the range. Without that, a regression in weight packing or in the message would slip through unnoticed.

The weight-packing tests already cover standard sizes, but the conversion of an int32 into a narrow signed field, int32_to_intN, has no direct checks at the smallest widths, where off-by-one range mistakes are easiest to make. A 2-bit field should hold -2 through 1 and a 4-bit field -8 through 7, stored as the low bits of the two's-complement form. So -2 gives 2, -1 gives 3, -8 gives 8, and -1 at four bits gives 15. Non-negative values come through unchanged.

I want a test that pins both ends of each range, plus the first value past each end. Those out-of-range cases should fail with the text "X cannot fit in a N bits signed integer.". I capture that message with the existing error_text helper so the wording is locked in exactly. Checking the boundaries on both sides catches a bound written with the wrong comparison or a sign mistake. Since this only adds tests, nothing else should need to change, though the exact message wording should still be checked against the current converter first.